Every plug-in repeats the same boilerplate in ksLoadSystem, ksGetFunction and ksUnloadSystem: loading the engine DLL, binding host functions, reporting a function name by index, and freeing the engine. The copies can drift apart. I want that shared behaviour in one place in the common host header, with each plug-in unchanged in behaviour.

Today each plug-in writes the same three entry points by hand. ksLoadSystem returns 0 if g_engine is already set. Otherwise it calls LoadLibraryA on the engine path, returns 0 if that fails, and returns KsBindHostApi's result as 1 or 0. ksGetFunction checks the index against the name count, copies the name with lstrcpynA only when buffer is non-null and size is positive, and returns lstrlenA of the name. ksUnloadSystem frees the engine if it is set and clears it. One plug-in even hardcodes a count of 2 while another derives it from sizeof. I'll put three inline helpers in the shared header, inside the existing #endif block. They take a pointer to the module handle, not a global, so each plug-in keeps its own g_engine and g_api.

The exports stay as thin forwarders, because the host probably looks them up by name. The helpers must keep every bound exactly: index < 0 or index >= count gives 0, and a null buffer still returns the length. A test should cover a second load returning 0, a failed LoadLibraryA, an out-of-range index, a null buffer, and unload clearing the handle. Other plug-ins beyond these two may still carry the old boilerplate and need a look.